The duplicate-point and triangle-corner searches still work on point numbers as text, although the point and triangle tables now keep them in a compact fixed form. These searches no longer fit those tables, and hashing text costs more than it should. On top of that, the search for points equal in space runs a second full hash pass over every point. In a survey almost no points share a plan position, so that pass is wasted. Both searches should run on the compact numbers and do less work, with exactly the same findings as before.

The corner lookup hashes each of a triangle's three numbers, then checks a small recent cache and the index. Today it takes those numbers as std::string_view, and its key accessor returns the point's number as a string view. triangleHash folds the three numbers with foldText. The point and triangle tables now hold a PointNumber instead of a string, so all of this has to take PointNumber. The shared index header is being made generic over its key: it gains hashKey overloads, and a Key type taken from what KeyOf returns. Once PointNumberOf returns a const PointNumber reference, FirstTextIndex works on numbers. find, recent and hashOf then take const PointNumber references, and the three-number array holds pointers so nothing is copied. triangleHash switches to foldNumber, which loads the word and the size and does no text folding.

findDuplicatePoints makes two calls to chainEqualEntries over all points. The plan call hashes y and x and skips points where either is NaN. The space call hashes y, x and z over the whole table again. Every pair equal in space is also equal in plan, so the second pass only matters for points that already have a plan partner. In a survey those are few, while the full pass costs as much as the plan search.

So I will add spaceChains. It first walks plan.next and marks both ends of every link as paired. This covers every member of a plan chain, including the last one, whose own next is NoEntry but whose predecessor points to it. It then collects the marked indices as candidates and runs chainEqualEntries over the candidates alone, with the same hash and the same equality on y, x and z. The include predicate only needs to exclude a NaN z. Candidates come from plan chains, which already left out NaN y and x, so checking those again would do nothing. Finally the candidate-local next links are mapped back to table indices in a full-size next filled with NoEntry, and the pair count is carried over unchanged.

I considered filtering inside the existing call through its include predicate. That would still size the hash slots and visit the whole table, so it saves little. A compacted candidate list keeps the second search proportional to the duplicates. The remapping also keeps EqualChains in the same shape as before, so findDuplicatePoints can go on reading space.next and space.pairs as it does now.

The edge cases are these. With no plan pairs at all, the candidate list is empty, so chainEqualEntries must handle a count of zero and return an empty chain. Whether it does still needs a look. Points equal in plan but with a NaN z stay out of the space chains, just as before. Chain order within the candidates follows ascending table index, because candidates are collected in index order. That probably matches the order of the old full pass, but I should confirm that the reports do not depend on anything more. The recent cache now compares PointNumber values with ==, so that operator must compare both the word and the size.

A test should run the old full-table space search and the new one over tables with a mix of the following: no duplicates, plan-only duplicates, chains of three or more equal in space, and NaN in y, x or z. Both the pair counts and every next link must come out identical. For the corner lookup, a test should check that triangles resolve to the same entries as before. This includes numbers that differ only in length, to make sure foldNumber keeps size in the hash and equality still separates them.